The movie player tests and the movie format tests each keep their own copy of the same helpers. Both have a queue that stands in for the window's thread, a way to read one eye's frame counter and colour from decoded pixels, and, in the format tests, a quiet shell-command runner. The copies have already started to drift in small ways. In one the "no colour" default differs. In another the queue's container type differs. The next test that needs them would copy them a third time. I want one shared definition of each, used by both test files, so their behaviour is the same everywhere.

This test file defines three things for itself. One is `WindowQueue`, a mutex-guarded deque of posted calls that `Pump` swaps out and runs. Another is the `EyeView` struct, whose counter defaults to -1 and whose colour is value-initialised. The third is `ReadEye`, which takes a frame `Image`, treats it as 24-bit and bottom-up, and finds the top row as `ImageRow24(frame, h - 1)`. It offsets that row by half the width for the right eye, takes the stride as the difference between row 0 and row 1, and hands off to `fx::ReadFrameCounter` and `fx::MeanBelowCounter`. The format test file has the same pieces again under other names: an `Eye` struct with colour {-1, -1, -1}, a `ReadBgr` built on the same two fixture calls, its own `WindowQueue` (one copy collects pending calls into a vector), and a `RunCommand` that wraps `std::system` with `WIFEXITED`.

None of this is a bug yet. The trouble is duplication, and the copies have already drifted: the two eye structs disagree about what "no colour" looks like. Any test that reads an eye's counter ought to mean the same thing by "nothing there". The natural home for the pixel reading is the fixtures namespace, since it already owns `ReadFrameCounter` and `MeanBelowCounter`. The queue and the command runner belong with the other shared test doubles next to `RecordingShell` in `tavora::test`.

In fixtures I plan one `EyeView` that defaults its colour to {-1, -1, -1}, the stricter of the two, so "no colour" is explicit. Below it sit two readers. `ReadView` works on raw top-down BGR pixels with a stride, which covers the ffmpeg reference frames and the QImage that the format test reads back. `ReadFrameImageEye` covers the bottom-up frame `Image` and calls `ReadView` after working out the top row and a stride that is negative in effect. I keep these as two functions rather than one with an orientation flag, because the callers really do hold two kinds of thing: raw pointers and an `Image`. The fixtures header then needs `image/image.h`. The shared test header needs `<deque>` and `<mutex>`, because the queue's bodies stay inline there. `RunQuiet` gets only a declaration in that header, so its definition has to go into the matching source file.

In this file the local `EyeView` becomes `using fx::EyeView`. Every `ReadEye` call becomes `fx::ReadFrameImageEye`, including the one inside the `WaitFor` lambda in `PauseAt`. The member becomes `test::WindowQueue`. The `<deque>` include here can go. `<mutex>` and `<functional>` probably stay for other uses, but that needs a look. In the format file, `Eye` and `ReadBgr` give way to `EyeView` and `fx::ReadView`. `RunCommand` becomes `test::RunQuiet`, and the `sys/wait.h` and `unistd.h` includes go with it.

There are edge cases to keep. An empty frame, or one with a height under 2, must still return the default view. The callers rely on that: for example, `EXPECT_GE(left.counter, 0)` has to fail cleanly and not crash. The shared reader keeps that guard. One thing does change for this file: a default view's colour is now {-1, -1, -1} instead of zeros. `Reddish` checks `r > b + 60`, which is false either way, so the assertions here are unaffected. `RunQuiet` has to go on returning -1 when the process did not exit normally.

No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged. Both eyes must read the same counter, the left eye must be reddish, the counter read from the frame that `Close()` returns must match what was last shown, and the rendered frame must match ffmpeg's. If the bottom-up arithmetic or the right-eye offset were wrong in the shared reader, those comparisons would catch it.